The thesaurus side of the engine library still does nothing. Every reference-engine entry point answers HM_ERROR with the "not supported" detail, so no session, database, entry list, entry or entry parser can ever be opened. The wrapper can therefore offer no synonyms or meanings. We want these calls to do the real work: allocate and free their records, open and close sessions and databases, look up entries and parse them part by part. The library's rule still holds that no exception crosses the C boundary, and an allocation failure must still answer HM_ERROR.

Right now the reference exports in this file are stubs. REmemory clears the handle field it is given and returns HM_ERROR. REapp, REdb, REentlst, REentry, REetpar1 and REetpar2 ignore their arguments and return HM_ERROR. The header comment says these calls answer HM_ERROR with detail HM_ERR_NOT_SUPPORTED until the thesaurus engine is built. REidxlst and REstrtab exist only to be resolved and are never called, so I leave them as they are. The rest of the file already routes spelling and user-list work to EngineLanguage and UserList behind the same no-exception rule.

The engine logic now lives in a ReferenceEngine unit. The record layouts and constants for it are defined in the ABI header: the record classes, the open, next and close operations, RE_NOT_FOUND and RE_LAST_PART. This file should stay a thin C shim, so each export forwards its arguments as they come. REmemory passes the handle field, owner, record class and operation to ReferenceEngine::Memory and drops its last int32. REapp goes to App, REdb to Database, REentlst to EntryList, REentry to Entry, REetpar1 to ParseEntry and REetpar2 to ParseMeanings. Keeping the dispatch on kind and operation inside ReferenceEngine keeps this file free of record knowledge.

The calls need an exception barrier. Records are allocated, and strings and vectors inside the engine can throw. I could write a try/catch in each of the seven exports, but a small template in an anonymous namespace that runs a lambda and maps any exception to HM_ERROR is shorter and the same every time. Should the guard also clear the handle field on failure, as the old REmemory did? I think that belongs to Memory itself, because only Memory knows whether it assigned anything before it threw. I still need to check that it leaves the field null or untouched on an error path. Otherwise the caller may free a dangling record.

Edge cases include null record pointers, an unknown kind or operation, and a not-found lookup, which should return RE_NOT_FOUND rather than HM_ERROR. Those belong to ReferenceEngine, so I need to confirm that each of them answers a code and does not throw or dereference the null pointer. Outside this file, the header comment here changes to describe the forwarding. HM_ERR_NOT_SUPPORTED in the ABI header now means a call this engine does not offer, and no longer means "thesaurus not built". The build has to compile the new ReferenceEngine source.

Tests should cover several things. An open followed by a close through REmemory and REapp returns HM_OK. A database opened with the wrapper's name buffers finds a known word, and a missing word gives RE_NOT_FOUND with RE_DETAIL_NOT_FOUND. The parser walks the parts until RE_LAST_PART. Bad classes or operations return an error code instead of crashing. A forced allocation failure comes back as HM_ERROR rather than escaping as an exception.